The warden currently cannot act on the machine. It loads no restart program, so the DETECT step of every GO cycle fails as if no program existed, nothing runs after a failed cycle, and a reboot is never made. The warden needs to read the restart program (Wardenix.ini in the working directory) once at start-up and run its DETECT and RESTARTER sections. It also needs to perform its machine duties: privileges, auto-logon, reboot with a return to GO mode afterwards, component registration, the uninstall icon value and the heartbeat file. Without these, the service can detect and recover nothing.

Today CWarden is a thin shell. Its header says so plainly: the restart program and the reboot are not loaded, so RunIniDetect fails just as it would with no restart program, and ReBoot cannot reboot. Besides the Wait, the heartbeat file and the component registration, the real piece is the watcher client, which owns the Perfwatch component and runs the activity test. Initialize takes the working directory and the shared owner. The settings fields m_sUserName, m_sPassword and m_sBaseDirectory have no defaults, and RunRestarter returns void, so the GO loop cannot tell whether recovery worked.

The class has three separate jobs: the restart program, the machine duties and the watcher client. I plan to split the implementation along those lines into warden_program.cc, warden_machine.cc and warden_watcher.cc, and group the public members under matching comments. The alternative the code invites is to keep growing one file next to the watcher code. But the instruction interpreter and the registry/privilege work share little, and keeping them apart makes each easier to read. The header comment becomes a map of the three parts rather than a list of missing features.

The restart program is parsed through a CIniFile held in the class into a vector of unique_ptr<CInstruction>, with m_pCurrent pointing at the one being built or run. CInstruction stays forward-declared, so the header needs a user-declared constructor and destructor defined where the type is complete. Otherwise the unique_ptr deleter cannot be instantiated. I am adding WDX_MAX_INSTRUCTIONS at 4096 as a cap, with further instructions dropped rather than failing the load. GetInstructionCount gives tests and logging a view of what was loaded. Initialize now returns true only when the program loaded, so the caller can tell "running without a program" from "running normally". RunRestarter returns bool so a failed recovery can lead on to the reboot path.

Some instructions probably wait for a file while the GO loop runs. That wait must stop when GO is switched off, not just on STOP. WaitForFile therefore needs the owner's go flag. RunIniDetect already receives bGoFlag by reference, so I keep a pointer to it in m_pGoFlag from the first RunIniDetect call on. Before that call the pointer is null, and anything reading it has to handle that. The Wait comment also needs tightening to match the slice loop: it returns after the slice in which STOP or termination appeared, not within some fixed time.

The machine side adds SetDebugPrivilidge (the odd spelling is kept as the callers probably expect it), DisableAutoLogon, SetAutoRunStatus, LoadUninstallIconKey and RegisterAtlObject next to RegisterObjects. ReBoot sets AutoRun so GO mode resumes after restart. The settings fields get defaults: a default logon name and password, m_iRetryCount of 2 and m_iMaxWait of 300 seconds. The comment on m_sBaseDirectory records that it ends with "/", since instruction paths will be joined to it. The callers in the operations thread need checking against the new return types, especially any place that ignored RunRestarter or assumed Initialize always succeeds.

Tests should check several things. A missing Wardenix.ini makes Initialize return false and RunIniDetect fail as before. A valid file yields the expected GetInstructionCount, and more than 4096 instructions stop at the cap. Wait returns promptly once STOP is posted. A file wait ends when the go flag clears, and does not crash before RunIniDetect has set the pointer. RunRestarter reports failure when an instruction fails.